When a stored "Info" value is damaged so that its name count claims 65,535 names, loading it still builds a name list for every one of those ids. That means 65,535 reads every time the capabilities load. It should build only as many names as the lists actually reference. A count smaller than what the lists need must still be respected, so names beyond it stay missing. Separately, the resource DLL tests hand-roll their own temporary machine root. They should use the shared temp-folder support that other test suites now use.

Today the test for the largest name count checks that name 19 reads "Custom A" and that id 0xFFFF reads empty. That passes even if the loader walks and allocates a node for every id up to 0xFFFF. So a damaged "Info" with 0xFF in byte 44 silently costs 65,535 reads per load. I want the load to cap the count at the highest name id the lists use. In the test data that is 19, so the loaded Names chain should have exactly 19 nodes. Lookups past the end already come back empty, and NameListText for 0xFFFF must keep returning an empty string after the cap.

I am capping rather than rejecting the value. The existing test expects result 1 and the existing names to load, so refusing the damaged count would break that behaviour. The other edge is a count below what the lists need. There I keep the stored count rather than raising it, so a count of 5 yields five nodes and the higher names stay missing. The test pins both: 19 nodes for the oversized count, and 5 after rewriting bytes 44 and 45 to 5 and 0 and reloading. I will find the loader code that builds the list and take the minimum of the stored count and the highest referenced id.

ResourceDllTest currently overrides SetUp and TearDown to build a steady_clock-named directory under temp, swap the machine root, and restore the previous root afterwards. The other suites are moving to testsupport's MachineRoot and TempFolder, so I replace those overrides with a MachineRoot member. Root is then derived from machine.path(), and WriteModule keeps using root unchanged. Member initialisation runs before SetUp, which probably matters only if CapsStoreTest::SetUp touches the root. I should check that. I also include the support header.